When the figures change after a decision or new preferences, the statistics selection that is on screen is counted again on its own. When that automatic recount finishes, the status bar switches to the "history counted" message. This hides the status that the change itself just posted, so the user loses the one message that matters at that moment. A recount the user did not ask for should finish quietly. If it fails or is cancelled, that should still be reported, and counts the user starts should report as they do now.

Today every count ends in `endCount`. It stops the timer, disposes of the progress dialog and then, one event-loop turn later, emits `statusChanged` with whatever status it was given. That status is `historyCounted(...)` on success, the error text on failure, or `CountCancelled` when the work stops. `countAgain` only checks that a selection dialog exists, the shown history is non-empty, statistics are shown and the session is not busy, and then calls `countSelection`. Nothing separates that automatic recount from one the user asked for, so its success message replaces the decision's or preferences' own status.

I'll have `countAgain` mark the count it starts with a member flag, and have `endCount` take a flag saying whether the count succeeded. `endCount` reads and clears the mark with `std::exchange`, so it is reset whatever the outcome. It returns early, emitting nothing, only when the count was a recount and succeeded. Errors and cancellation still emit, and cancelling still reopens the selection. Dropping the status message at the call site instead would be messier, because the deferred emit lives inside `endCount`. Both callers change, and so does the declaration.

One ordering concern: I set the flag after `countSelection()` returns. If `countSelection` can return without starting any work, the flag would stay set and silence a later user count's success message. I still need to check that it always starts a count once `countAgain`'s guards pass. Tests should cover four cases: a successful recount emits no status, a failed recount emits the error, a cancelled recount emits `CountCancelled`, and the next user-started count reports normally.